Asking for a bulk flash transfer longer than 65535 bytes, such as the 131072-byte settings image, does not fail. The count is silently truncated, and a request for 131072 goes out as a 0-byte read. A count the frame cannot carry should be refused, with the queueing call returning false.

Today StartCommandflash takes leng as uint16_t and copies it into c.Leng. TListDevice::StartCommada_ThereaFlash also takes its length as uint16_t. So a caller passing 131072 is narrowed at the call boundary before anything can check it. The command queues as a 0-byte read and the caller sees success. Checking inside StartCommandflash alone would be useless while the parameter stays 16-bit. That is why both signatures, and both declarations, widen to uint32_t. The real check then happens where the record is filled. I want that check in one place, setBulkLength(c, leng), which refuses any value the 16-bit field cannot hold. On refusal StartCommandflash returns false before it takes the lock or queues anything.

A test should pass 131072 through StartCommada_ThereaFlash and expect false. It should also confirm that no progress was registered (GetFreeThereadProgress stays 0). The other callers of these functions probably still need a look to make sure they handle a false return.